The trade panel's holdings list makes a full row (quantity field, sell button and the rest) for every holding as soon as the list is filled. With a large portfolio this makes opening or refreshing the panel slow, even though only a few rows fit on screen. The list should appear quickly however many holdings there are. It should still scroll and size as if every row were present. Rows further down should appear as the user scrolls to them or as the list grows taller. Code that asks for a given holding's quantity field or sell button must still get it.

Right now PcTradePanel keeps a row per ticker in rows_, keyed by ticker, with shown_ giving their order top to bottom. All of those rows live in rowsLayout_ inside the scroll area. restyleButtons builds the sell-button stylesheet locally and applies it to every row it finds. Building widgets for every holding up front is the cost. The positions panel has the same problem and is being reworked the same way. I want the two to behave alike: rows get placed from the top down to a little below what the viewport shows. One fixed-size spacer item then holds the height of the rest, so the scrollbar range stays honest.

The header needs a few new pieces. I keep a count of placed rows (placed_), a spacer (unplaced_) and a row pitch, meaning one row's height plus the spacing under it. From these the spacer's height follows. placeRows takes an atLeast count, so that quantityInput and sellButton can force rows down to the asked ticker; they go through indexOfShown. writeRow fills in one row. The viewport's resize event and the scrollbar's valueChanged both call placeRows. Because that event check dereferences scroll_, scroll_ needs a nullptr default, since events can arrive before the constructor assigns it. I give TradeOptionsBox's scroll_ the same default for consistency. The sell stylesheet has to be kept in a member, sellCss_, so a row made late takes the current theme without restyling every other row.

Some edge cases need care. A ticker missing from shown_ should make indexOfShown return something that places nothing extra, and the accessors then return null as before. When the shown list shrinks, placed_ must be clamped. Tests should cover several things. A long list places only some rows at first, read through placedHoldingRows. Scrolling holdingsScroll or enlarging it places more. Asking for a deep ticker's sellButton places every row down to that one. A theme change still styles rows made afterwards.